The limit on how large one of our own small files may be before we refuse to read it is repeated in several places. The settings-file reader and the help-page reader each define their own 1 MiB cap. One shared bound is wanted so these readers cannot drift apart.

Today the ini header sets kIniMaxFile to 1 << 20, with a comment that settings files are a few hundred bytes. The help-page reader keeps its own kPageLimit at the same 1 << 20 and passes it to ReadFileBounded. Both express the same idea: a file that is one of ours is small, and anything far larger should not be loaded. Keeping two literals means that someone who changes one cap can miss the other.

I'll point both at kMaxOwnFileBytes from base/Bounds.h and include that header here and in the help reader. I'm keeping kIniMaxFile as a name, not replacing its uses, because other ini code probably refers to it and its comment still explains why the cap exists. I need to check that Bounds.h defines the value as 1 MiB, so neither reader's behaviour changes. A test should load a settings file just under and just over the cap and check that it is accepted and then rejected.